Two things on the menu side need to change. A finished story should be recorded as the player's last level, the story's end, rather than as a separate flag. The save file then keeps its usual layout, and the menu's "Play" still asks before restarting the story. Also, while the credits list scrolls, its lines and logos can be drawn onto or past the panel's rounded inner frame line, especially near the corners. The list should be cut off at least a few pixels inside that line so the frame stays intact. The menu and credits tests should cover both behaviours.

The menu test that checks the lit lamp and the confirmation on "Play" currently builds its finished player with an empty last level name plus SetStoryFinished(finished). That flag is going away as the thing that gets set. The profile now says the story is finished when its last level is the story's end, CProfile::kStoryEndLevelName, with no saved state. The save-file tests elsewhere expect exactly that: 'TheEnd' written where an empty level name would be, and IsStoryFinished true after loading. So the test setup picks the level name from the parameter, kStoryEndLevelName when finished and empty otherwise. It still clears the state dump, and the expectations stay as they are.

The test in this file that has the credits close by themselves after one roll creates CreditsScreen("Credits", true) under the menu and checks its timing against RollSeconds. The story-end scenario now describes the credits after the ending as opened by a click and closed by a click. A self-closing pass is no longer what that scenario expects, so I drop the test. Its last check is worth keeping: when the list starts again, its last line has already left the panel at the top, 220 + WrapLimit + last line y + 20 below 225. That is about wrapping, not about closing, so it moves to the end of the test where the list rises, wraps, and closes on any click.

The main addition is a pixel test for the clipping. As I understand the panel, its inner frame is a one-pixel rounded rectangle from (162, 223) to (861, 561) with a corner radius of 16. A plain rectangular inset would still let glyphs touch the curve at the corners, so the predicate clamps the point to the straight part of the inner rectangle, measures its distance to the nearest corner centre, and requires it to lie within radius minus a margin of 5. It also requires a straight-edge inset of 5. Anything failing that predicate must match the credits background to within a tolerance of 6. That includes the frame line itself, the area outside the frame, and the band near it.

To cover every line and both logos crossing the whole panel in a reasonable number of frames, I let the credits fade in first. Then I set the engine time scale to 20 two frames before sampling starts and snapshot frames 12 through 60. I scan y from 150 to 640 and x from 100 to 924, leaving out the hint line near y 700. On the first frame with stray pixels I report the first offending point and save a PNG of the frame, then stop. Nothing drawn outside the region would also pass if nothing were drawn at all, so I also require that more than half the frames show something inside the clear region.

Comparing against the background picture needs MenuPicture, PictureAt and ToRgb. These were private to this file, and the story-end test now needs them too, to measure how much of the sky matches a picture. I move them into the shared support header next to Near, which brings in the image-decode and platform file includes. Here I delete the local copies.

Edge cases the test should pin down include the corner arcs, where the clamped distance matters most. The frame line pixels themselves must be left untouched. During the fast scroll, half-visible lines at the top and bottom must be cut off before they reach the margin rather than drawn whole. The clipping code in the credits screen probably needs adjusting to the rounded inset, and I still need to look at that.